The cyclic SYNC test that checks refused arguments only covers an instance that is stopped or has just been stopped. Nobody checks what a refused `KIV_StartCyclic` call does while a cycle is already running. Such a call must return `KIV_ERR_PARAM` and leave the running cycle alone: same period, same counter overflow range, and a counter that carries on in sequence without restarting.

The stopped case also needs tightening. It should show that refused calls send no SYNC at all and leave the cycle count at zero, not just that the count stops growing.

Right now `RefusedArgumentsChangeNothing` uses one `Instance` and walks through a mixed table. Each case pairs a period and overflow with an expected result. Accepted cases are started and then stopped right away. After the loop the test records how many SYNCs have gone out, sleeps 30ms, and checks that the number has not changed and that `cycles` equals it. Because the accepted starts run first, that baseline can be nonzero. The test proves only that nothing keeps running afterwards, not that the refused calls emitted nothing. It also never calls `KIV_StartCyclic` with bad arguments while a cycle is live. That is the case where a refused call could do real harm: stop the running cycle, reset the counter, or take the new overflow before validating it. I still need to check whether the start path validates everything before it touches the running state. The test should pin that behaviour down either way.

I'm splitting the test into two instances. The first, `stopped`, gets the refused cases first. Those are periods 249, 1000001 and 0, and overflows 1, 241 and 255. Every one must return `KIV_ERR_PARAM`, and a null stats pointer must also be refused. After the 30ms sleep the SYNC list must be empty and the stats must show zero cycles. That is a stronger claim than "no growth". Only after that do I run the accepted boundary cases (250/0, 1000000/2, 1000/240) as start/stop pairs. They stay as a check that the limits are inclusive, and they come last so they cannot hide anything.

The second instance, `running`, starts at 250us with overflow 3 and waits for two SYNCs so the cycle is clearly live. Then it fires every refused case at it, waits until twelve SYNCs have gone out, and stops. The check that matters is that byte 0 of SYNC i equals i % 3 + 1 across the whole run. A reset would break the 1,2,3 sequence where it happened. Taking a refused overflow such as 255 would let the counter climb past 3. A restart would show up as the sequence starting again at 1 out of turn. Since the period is kept at 250us, the same sequence also shows the cycle kept firing. Finally, the stats cycle count must equal the number of SYNCs seen, so the stats and the frames agree.

Overflow 0 needs care. It is in the accepted set, with 1 refused, so 0 probably means "no counter". I'm not putting it in the running test; overflow 3 gives a clear wrap to check. Checking every index also covers the wrap boundary several times within twelve frames.

Two helpers do the work. I read stats through an `Instance::Stats()` helper instead of a local `KIV_CyclicStats`, which I need to add to the fixture if it is missing. The running test also depends on `WaitForSyncs` returning false on timeout, so the `ASSERT_TRUE` calls fail cleanly and don't hang. The error message moves from `SCOPED_TRACE` to a streamed message on the expectation, which is enough for single assertions per case.